The end-to-end tests can only drive the dashboard through a gateway on a serial port, and the test window always opens on that port. The gateway can now put its frames on a CAN bus with --can-out, so the tests need to run it that way. They also need to open the dashboard on whatever source its command line names, so the CAN path is covered end to end like the serial one.

Today the harness header offers a Gateway that talks on a pty link, and Rig::OpenWindow() takes no arguments. It builds DashServices without any command line, so the window always falls back to the gateway's port. To exercise the bus, I need a second child-process wrapper, BusGateway. It takes a work dir and the gateway arguments, keeps its stderr in a file, and can start and stop the process. Start has to wait until the bus actually takes frames. Otherwise a window opened right after might find nothing on the bus. The wait counts "sending on" markers against the run count, so a restart doesn't see the earlier run's line. Qt's virtual bus has a quirk I want written in the class comment: the first device on a port hosts the bus, so a gateway started before the window takes the bus down when it stops. Tests about stopping and restarting have to keep that ordering in mind. The destructor stops the process so a failed case doesn't leave a stray child.

For the window, OpenWindow takes a const CommandLine& that defaults to empty, which keeps every existing caller on the gateway's port. The line is put into services.commandLine. Building CommandLines by hand in each test would be noisy, so SourceLine parses the argument strings with ParseCommandLine. On a usage error it fails the case through EXPECT_TRUE with the parser's message and returns the default line, so the test still runs. Tests should pin down that a window given a --can-style line shows the bus gateway's frames.